Dragging files out of the browser's thumbnail list and its detail view is built separately in each model, which lets the two drift apart. The detail view skips repeated rows, but the thumbnail list does not. Both also keep row-removal and picture-replacement code that other parts of the browser now handle in their own way. Dragging should behave the same from either view: each selected file offered once, with the same data. Dead removal paths should go, so that only one way of dropping or renewing an entry remains.

Today DetailModel::mimeData turns the browsed folder into a raw path, joins each row's key onto it, and wraps the result as a local-file QUrl. Because it receives every cell of a selected row, it keeps a QSet of rows it has already seen. FileListModel does the same work from m_raw, but without that de-duplication. Both models also advertise text/uri-list by hand. Meanwhile frmMain::dropViewerEntry drives removeRows on each model by matching the display name, and renewThumbnail builds a fresh picture and passes it to FileListModel::setPicture. The frmMain side is moving to m_listModel->remove and m_detailModel->removeFiles keyed on the raw name, and renewThumbnail now goes through the live-folder follow. That leaves the removeRows overrides and setPicture with no callers.

I will move the URL-building into one shared helper in browser/DraggedFiles. Each model then collects raw names and hands them over together with m_folder, and mimeTypes comes from the same place. The per-row de-duplication in DetailModel goes away, so the helper has to drop repeated raw names itself. Otherwise a detail row with several columns would produce several entries. I think that is the better home for it than keeping a QSet in one model, because the list view then gets the same guarantee. Once nothing calls the removeRows overrides and setPicture, I will delete them from the headers too, along with their now-unused includes.

A test should drag a multi-column selection in the detail view and check that each file appears once. It should also check that the list and detail views produce identical mime data for the same files, including names that are not valid UTF-8. That last case is probably the reason the raw bytes get passed through.